The auth test carries its own whole-file reading helper, built on a stringstream, only to parse the emulator's JSON key file. This is needless scaffolding. The test should read the key file directly with no dedicated helper, and keep the same behaviour.

Right now `keyFile()` calls `readAll(emu->jsonKeyPath())`. `readAll` opens the file in binary mode, copies its `rdbuf()` into a `std::stringstream`, and returns the string, which `json::parse` then parses. Nothing else in this file appears to use `readAll`. nlohmann's `json::parse` accepts an input stream, so I can pass a temporary `std::ifstream` on the key path straight to it. That lets me drop the helper and the `<sstream>` include. `<fstream>` has to stay.

I am not keeping a generic helper in case something needs it later. This file has a single caller, and removing it fits the wider cleanup in the shared fixture, where the `start` helper is being folded into `SetUp`. Binary mode does not matter for JSON text. A missing or unreadable file will now surface as a parse error, as before with an empty string. Everything the AuthTest cases check against the key file should stay the same.